Script callbacks passed to database operations sometimes corrupt the script engine's heap and crash the app. The callback holds engine values, and today it travels to the database thread and back, where it is copied and freed. Callbacks must be copied, run and released only on the UI thread, and every operation must still report its result.

In post(), the callback moves into the lambda that runs on the worker thread. It is then copied into the inner lambda that is queued back to the helper. So copies and destruction of the Callback happen on the database thread. When the callback wraps a QJSValue, that touches the JS engine's memory off its own thread, and this races the engine's allocations. The fix is to never let the callback leave the UI thread. I keep it in a QHash keyed by an increasing call number, send only the number with the job, and take the callback out of the hash when the queued result arrives. Then I emit tableChanged as before and call it.

The hash and counter are used only on the helper's thread, so they need no lock. A null callback is never stored, and take() then returns an empty Callback that is skipped. The header needs the QHash member and the counter. A test should run many script-callback operations under load and check that each callback fires once with its result.